When a board is programmed with a record in use, the identity check for the EEPROM image or the OTP body runs before the write begins, ahead of even opening the memory for writing. If opening fails, the record may already show an identity as going to a board that received nothing. The go/no-go decision should come at the last moment: after the memory is open, just before the data goes out. A refusal there must send nothing, close the memory again and fail the write.

Today E2P_WRITE_BLOCK and OTP_WRITE_BLOCK each take the driver and the data, then run their work inside Bracketed, between an open and a close command: E2P_COMMAND with kE2pOpenWrite and kE2pCloseWrite, or OTP_CONFIGURE with kOtpOpenWrite and kOtpClose. Callers such as ProgramEeprom and WriteOtpImage consult job.gate->Pass before calling. That means the gate's decision, and whatever it commits to the record, comes before the open command has even been tried. No caller can step in between the open and the data request, because the bracket is private to these functions.

I will give both block writes an optional hook, a std::function returning bool, that runs inside the bracket just before the data request is built. If it returns false, nothing is sent and the function returns false. I still need to check that Bracketed sends the close command when the body fails. The hook defaults to nullptr, so the size probe and every other caller keep their current behaviour. The other choice would be to expose the open and close steps to the gate code, but that would repeat the bracketing in each caller. In OTP the signature byte still goes out without the hook. Only the body is gated, and an image that is only the signature sends no body at all.

The callers will move to a wrapper that tells a refusal apart from a failed write, so that "Failed to program device eeprom" is not printed for a refusal. Tests should check four things. The hook runs exactly once, after the open command and before the data request. A false return sends no data request, still closes, and returns false. A null hook behaves as before. An OTP image that is only the signature never calls the hook.